The editor can check one arena file against the game, but there is no way to check a whole game folder at once. Someone who wants to know whether their installed game, with all its arenas and archives, is in order has to open each file by hand. A new entry in the menu should let the user pick a folder and get a single report covering it, with a heading that says how many arenas the menus list. A large folder takes a while to check, and the window must stay painted and show that work is going on rather than freezing.

Today Form1 only has checkmenu_Click. It asks for one file, checks it and passes the findings to the report window with reportHeading and reportLines. Nothing walks a folder. I'll add checkfoldermenu_Click, wired to a new checkfoldermenu action in the constructor next to the others. It asks the open dialog for a folder through a new askForFolder, which returns nothing on cancel so the handler just returns. It then calls gamecheck::checkFolder and shows the report with a new folderReportHeading that builds on the FolderReport summary. If the result is not readable, it shows an Exclamation message box naming the path and the reason.

Checking a large folder means hashing many archives. So I'll pass a platform::ChecksumCache loaded from userCachePath and save it after the run. The cache is created and saved on the UI thread, but the worker uses it in between, inside checkFolder. The arena-to-add check in gameReadsItOrAuthorGoesOn is changed to pass the cache too, so both routes share the stored checksums. The progressWindowOver display has a Stop button, and checkFolder probably cannot stop midway. So I'll use a new busyWindowOver that shows text for as long as the returned object lives, scoped in a block so it closes before the report opens. To keep painting, I run checkFolder on a std::thread and spin a local QEventLoop. The worker quits that loop through a queued invokeMethod, which is safe to post across threads. Then I join the thread. Reading result after the join is ordered, so the lambda can capture by reference.

Tests should cover these cases: cancelling the folder dialog does nothing, an unreadable folder gives the exclamation message and no report, and a readable one produces the folder heading and its findings. It's worth checking that the cache is still saved even when the folder is unreadable, since save runs before that branch.